Every forge window test fixture opens the main frame and fills in the new-program dialog with its own copy of the same setup sequence. That sequence is: resize, show, wait for exposure, set the spin boxes, press OK, process events. The copies have started to drift apart. At the same time, the new-program dialog is moving to a shared editors location with common field names, and each copy includes that dialog's old header directly. I want the tests to open a window with a fresh program in one consistent way, so that the move touches one place instead of every fixture.

Right now this wiring-window fixture constructs its window by hand. It resizes to 900×700, shows the frame, and expects QTest::qWaitForWindowExposed to succeed. It then gets forge::TNewFrm from Frm.NewForm(), sets rows, columns, 10×10 cells, base colours and the scan combo, calls OkButtonClick, and processes events. The same block is repeated almost word for word in the other forge fixtures. It also ties every test to the forge/app/NewUnit.h header and the forge::TNewFrm type. The dialog type is being unified with the studio one (editors/NewUnit.h, using RowSpinEdit, ColSpinEdit, ComboBox1, OkButtonClick), so that coupling is exactly what breaks.

I'll route the fixtures through one test helper, ForgeWindowTestUtil::ShowWithNewProgram, in tests/forge/ForgeWindowTestUtil.h. The helper does the show-and-expose boilerplate, hands the dialog to a callback for field setup, presses OK, and processes events. Fixtures that only need rows/cols/cell size/colours can use a plain-argument overload. This fixture also sets the gradient combo, so it takes the lambda form. A lambda keeps each test's exact field choices visible instead of growing the helper's parameter list for every option. The callback only sets fields and does not press OK itself, so it can't forget that step.

The later test in WiringOutsideWiringModeOrBeyondTheDisplayFrame still drives Frm.NewForm() directly, mid-test, while in wiring mode. That case should stay explicit rather than go through the helper. Its type becomes ::TNewFrm, because the dialog probably no longer lives in the forge namespace. That needs checking once the header moves. The tests should keep pinning the same behaviour: the program's dimensions and scan mode land as requested, and the wiring display frame follows a newly created larger program.